In a silent install, or when the required free space is set before the window exists, the installer plug-in can be unloaded between calls. When that happens, the value it stored or the program it closed is lost by the end of the install. Both must survive until the install finishes.

NSIS unloads a plug-in DLL after each call unless the plug-in asks to stay loaded. Today that request probably comes only from InitWindow. SetRequiredSpace runs before InitWindow, so the requiredFreeBytes it writes into PluginState() can vanish when the DLL is unloaded. LumoraTerminater runs CMainProgramTerminator::Run(), which closes the running main program, and the install's end still needs to know about that program. In a silent install no window is shown, so InitWindow never runs and nothing keeps the DLL in memory. I call StayLoaded(extra) at the start of both functions and don't rely on the window path, because state set in either one must outlive the call whether or not a window ever appears. Calling it more than once should be harmless, but I should confirm that StayLoaded tolerates repeated calls.

Tests should check two things. A silent install over a running installation must finish cleanly after the program is closed. In the windowed run, the install has to actually be on the progress page before the close is clicked. Closing the program first makes the copy take longer, so the running-installation tests wait for that page, and the one that answers Yes allows the close prompt to be absent if the install has already ended.